When the receive thread's read from the probe socket fails, the logged error can name the wrong cause. If the debug trace printed after the receive also fails, for example because the console device is gone, its failure replaces the original error. The log should always report the receive's own error so failures on the link can be diagnosed correctly.

The receive thread reads replies from the probe socket. On failure it logs a line of the form "recv_thread(N): recvfrom() failed on error" with the text for errno. In between, with the debug level at dbg_monitor_cycle, a cycle trace is probably written to the console. When that write fails, say because the tty has vanished, it sets errno, and the error line then reports that failure instead of the receive's own. The fix, which still needs a look in the receive thread, is to save errno right after the receive returns and log the saved value, rather than reading errno again later.

This test file needs a way to make the receive fail on demand without disturbing the rest of the run. I will interpose recv. When called on recv_sock while recv_fails is non-zero, it consumes the stored errno once through an exchange and returns -1. Otherwise it forwards to recvfrom, so normal replies keep working. The test renames the tty away so the trace write fails, and raises the debug level. It arms EIO and waits up to 12 s for a log request whose text matches the recvfrom failure with "Input/output error". It then restores the debug level and the tty name so the stop check that follows runs as before. If errno were not saved, the message would show the console's error instead, and the match would fail.